The test code has two copies of the same logic for starting a Windows program, waiting for it to end and reading its exit code. The registry export helper uses one and the peer-program helper uses the other. They differ in small ways: one resolves against the system directory and the other against the Windows directory. The start-and-wait logic should live in one place that both callers use, so that a fix or change to it only has to be made once.

RegExport currently asks GetSystemDirectoryW for the folder and builds the path to reg.exe from it. It quotes that path into a command line, calls CreateProcessW with CREATE_NO_WINDOW and waits with WaitForSingleObject. It then reads GetExitCodeProcess and returns nullopt if any step fails. RunPeer in the other test header does nearly the same thing, but it resolves against GetWindowsDirectoryW and adds a test failure when the process cannot start. I am moving this into a shared RunWindowsProgram in support/run_program.h, which takes a path relative to the Windows directory and an argument string. RegExport then passes L"system32\\reg.exe" with the export arguments and keeps its std::optional<DWORD> result. RunPeer becomes a thin wrapper that reports an ADD_FAILURE. I considered letting the helper take an absolute path or a choice of base folder. I decided against it because one base plus a relative path covers both callers. Failure reporting stays with the callers, so RegExport can still return nullopt quietly.

There is one edge case. RunPeer's failure message used to include GetLastError and fired only when CreateProcessW failed. Now it says "cannot run" and fires on any nullopt, including a failed wait or a failed exit-code read. Also, system32 under the Windows directory is probably the same folder as GetSystemDirectoryW for a native-bitness test. For a 32-bit build under WOW64 I should check that file-system redirection still lands on a usable reg.exe. A test should pin down that a known command returns its exit code and that a missing program yields nullopt.